When the disk fills up, or a single write fails, the outbox, the state file, the settings file and the log have no defined behaviour today, and none of it can be tested. A write that fails part way might leave a half-written envelope in the outbox, a cut subject, or a truncated state or settings file. What is wanted is that a failed write leaves nothing half-written, keeps the old file whole, reports "No space left on device", and that everything pending goes out by itself once space comes back. Users' uploads and settings must not be lost or corrupted.

Right now `enqueue` takes the outbox folder, the sent map, the kind, subject, key, envelope and a time, and it writes straight to the real filesystem. `save_state` also takes only a path and the state, and `StateSaver` only a path. So a test can only make a write fail in crude ways, such as putting a file named "blocker" where a folder should be. That shows a failed open. It cannot show a disk that fills in the middle of a write. Whether the code leaves partial files behind in that case is therefore untested, and I suspect some writes are not atomic.

My plan is to send every write through a `Disk` that gets passed in, with `system_disk()` as the real one. That makes `enqueue(disk, ...)`, `save_state(disk, path, state)`, `StateSaver(path, disk)`, a disk on the app context, and a way to point the logger at a given disk. A test disk can then fail the Nth write, or run out of space during the Nth write, and later report that space has returned. I prefer this to faking a full filesystem, because it is deterministic and lets me choose exactly which write fails.

The ordering in the outbox matters. The envelope has to land whole, probably written to a temporary file and then renamed, so a failure leaves an empty outbox. The error should be of kind `Failed`, not a permanent rejection, since it may pass later, and its text should include "No space left on device". The subject is written after the envelope is in place. If the subject's write fails or runs out of space, the envelope stays queued and the subject file is removed, not left cut short. `read_subject` then returns "" for it. A truncated subject would record the upload as sent under a name nothing asks for.

Other code has to follow. In the outbox tests, the fixture gets a `disk_` pointer that defaults to `system_disk()`, so existing tests keep working. The state and settings savers need to keep the old file's bytes when a save fails and leave no temporary files in home. The settings page must go on showing what is actually saved, and no SettingsSaved command may be sent. The log should drop only the file line and still keep the line in `recent_lines`. In the engine, a queue failure should appear in `status.last_error` and clear once uploads resume.

The tests should pin all of this down. For each shared failure mode, a failed put leaves the outbox empty and reports the right error kind and text. After `space_returned`, the same put queues with subject "A-R", and the folders are reset between iterations. A separate test covers the subject failing on the second write in both modes: exactly one envelope named `00000000000000000001_character_k1.json.gz` remains and its subject reads empty. The engine test varies which write of the turn fills the disk and checks that both the changed character and the pull go out once space returns.